When the instrument cable is pulled in the middle of a recording, the samples already taken should not be lost. In the recording window, the user should be told that communication with the Helixor was lost. The inspection trace should still hold what was recorded, and the document should be marked modified so it can be saved. On the command line, `--keep-partial` should save the partial recording with a note. The output file should also be checked before recording starts, so that a bad folder or a full disk does not waste an inspection.

The recording-control tests cover refusals and an instrument that replies wrongly to the start. Nothing covers communication dropping after recording has begun, which is the case where an operator could lose real work. I want a test that pins down what the window does when the link drops. The notice about lost communications must reach the prompter. The acquisition must stop on its own, and the recorded samples must stay in the document rather than being thrown away with the failed run. ScriptedPrompter is also moving from core to support, so the include in this test needs updating to the new path.

The test starts SimProcess with `--unplug-after 1500`. That gives the recording time to collect some samples before the link is cut. I still need to check that SimProcess supports that option. The rest follows the existing tests: point the XP at the simulator's path, mark the position sensor calibrated, and start recording. I then wait with a generous timeout of 10000 until the acquisition is no longer running. I check `prompter.texts()` for the full loss message rather than `lastText()`, because another prompt could follow it.

The assertions pin down what "kept" means. The sink recorded more than zero samples, the inspection trace has data, and the document is modified. The modified flag matters most, because it is what makes the user save instead of silently closing. The GUI leaves saving to the user. The command line saves on its own, so there keeping partial data is opt-in through `--keep-partial`, and the command still exits with status 1. Its output check runs before recording for the same reason.